Before a model with a retaining wall is saved and run, the pre-run check of what the engine will stop on does not look at the wall's own values. If the wall's soil "Geometry" form was never opened, the earth pressure option, surcharge option, number of soil layers, back angle or a layer's thickness can be missing or out of range. Today the file is written anyway and the engine then stops on it. These gaps should be named in the pre-run list, with the form to fix each one, the same way member and cap gaps already are.

`gaps_the_run_stops_on` already collects `RunGap` entries for structure members, loads and the cap before the file is written. It has no entry for a structure with `retaining_wall == 1`. A wall whose Geometry form was never opened keeps whatever `m.wall` started with, for example `pressure_option` 0 or `layers` 0, and only the engine reports it, with messages like "SOIL PRESSURE CONTROL (O=) ... MUST BE 1 OR 2". I want the same checks the engine makes before its first pressure to be made here, so that each gap gets a wall-level name and a pointer to the form.

I'll put the wall checks in a helper in the anonymous namespace and call it only when `structure` is set and the wall flag is 1. The checks are: pressure option 1 or 2, surcharge option 0 to 3, at least one layer, and the back angle. For the angle I'll reuse `generation::wall_back_angle_stands` from earth_pressure.h rather than writing my own "above 0, below 180" test, so the pre-run check cannot drift from the generator. Layer thickness is column 5 of `rwdata`. I'll write the test as `!(x > 0.0f)` so that a NaN is also caught. The loop is bounded by both `w.layers` and `rwdata.rows`, so a layer count larger than the array never reads past it. Each layer gap carries its number, e.g. "Retaining wall soil layer 2".

Tests should start from a sound wall built on four_piles_cap.in, which must give no gaps. They should then cover pressure option 0 and 3, surcharge 4, zero layers, back angles of 0 and 180, and zero thickness on the second layer, checking both the named gap and the engine's message. Separately, the engine's pass over the structure's section groups, which is read before the wall lines, sets `in.group = 0`. I'll start it at 1 and set the owner to member, so that a stop there names the structure's group and not a pile segment, and pin that down with a second group missing its reinforcement option.